While building a side's form tables, each worker thread loads its own Hunspell dictionary as it starts, so up to four loads run at the same moment. If one load runs out of its time limit or fails, that worker quietly marks every word as "none". The side's forms then claim coverage they do not have, and wrong verdicts reach the tables. Dictionary loading needs to stop competing with itself. When any load fails, the side should vouch for nothing, and lookups for words it does not list should go to Hunspell directly.

Right now WriteFormTables starts a thread per extra worker. Inside each thread it builds a BaseForms from folders and calls Verify. Only after that does the main thread build its own BaseForms for share 0. So every Hunspell load happens in parallel, and each one races the others against its own time limit. Nothing checks whether a load worked. A BaseForms that could not read the language still takes part in Verify and answers "none" for everything, and those answers go into verdicts as if they were true.

My plan is to build all the BaseForms objects up front, one after another, before any thread starts, and keep them in a vector indexed by worker. Right after building each one I ask Knows(parts->language). If any of them says no, I set parts->cover to FormsCover::kListedOnly and return an empty FormTables at once. Its roots get a single entry, the empty key with a varint zero, meaning no sets. That way the side's forms vouch for nothing, and a miss falls through to live Hunspell. I could keep the threads and add a check inside each one, but that leaves the loads still racing, and one failure would already have mixed bad verdicts in with good ones.

The threads then get a raw pointer to their prebuilt speller. The main share uses spellers[0]. So does the fallback path for a worker whose base copy did not load, which used to use the local forms. spellers[0] is never handed to a thread, so reusing it after the join is fine. The vector has to outlive the joins, and it does. A test should make one dictionary load fail and check two things: that cover comes out as kListedOnly, and that the roots hold only the empty no-sets entry.